On the faster refresh path, a line whose voltage deviation lies below the limit at which sections are raised still goes through the full raising step on every refresh, even when it is no worse than the last refresh left it and nothing is pending. That is wasted work on every refresh of a project with long lines. I want those lines skipped too. The saved project files must stay byte-for-byte the same as the full path's after a refresh with nothing new, after a deletion that eases every line, and after a feeder change that worsens a panel's lines.

In `TDan1::CablePass`, when `limitRefreshes` is on, a line leaves early only if `RaisesFor(deviation)` is false. It stores the deviation in `group.VoltageDeviation` and returns. Any line that `RaisesFor` flags goes on to the raising and the line calculation after it, on every refresh, whether or not anything changed. From what the raising does, clearing the failure flag and putting the cursors back where they stand, I conclude that when `FailureFlag` is already 0 and the new deviation is not worse than the stored one, it steps nothing. So I widen the early return to cover that case. I write the test as "not `deviation < group.VoltageDeviation`" so that an equal deviation also counts as no worse. A line that really got worse, such as one fed by a lengthened feeder, still takes the full raising. Caching whole per-line results or comparing inputs would also work, but the stored deviation already carries what I need, and this keeps the change to one condition.

The risky cases are the ones where "no worse" still must reproduce the full path exactly. One is a deletion that eases every line, so each deviation moves up. Another is a second refresh with nothing new, where each deviation is equal to the stored one. A third is a lengthened feeder, which worsens only its own panel's lines. If my reading of the raising is wrong anywhere, the files will diverge, so the test compares bytes rather than trusting the argument.

The test sets every scheme group of both switchboards to a `LineLength` of 150. It first checks that the three lines of switchboard 2 are at or below -2.4, so the new branch is really reached. It then takes four file snapshots, one each after the first refresh, a repeat refresh, a deletion across panels "1" and "2", and `ChangeFeeder("2", "4", 60)`. It runs the sequence on the full path and on the faster one and requires identical snapshots at every step. It asserts that the deletion and the feeder change each altered the file, so they are not vacuous, and finishes with `ExpectSameTrees`.